Several clk test files each carry their own copy of the same steps for opening a session under a given clk_lib.conf: write the file into a temp directory, point CLK_LIB_CONF at it, call ClkOpen, then clear the variable. Some files also repeat a helper for reading diagnostics. The copies have already drifted in small ways, such as whether the diagnostics call's return is checked. I want one shared way to open a session under a config text, used across these suites, including the wire-peer tests, with each test behaving as it does now.

In the wire-peer tests, three tests repeat the same five-line sequence. The two tshark tests and the parameterised OmronFinsPeer test each write clk_lib.conf into a local temp directory `dir`, call setenv on CLK_LIB_CONF, declare a throwaway `code`, call ClkOpen(0, &code), and unsetenv. The error code is never read. Only the handle matters, and the tests check it with ASSERT_GT. The fixtures in the other suites (Bridge, TcpBridge, FinsimOverTcp, StandIn) each have their own `open` with the same body plus handle tracking and a TearDown that closes handles and clears the variable. That is the duplication I want gone.

The shared piece goes in a small test header under tests/clk. It holds a fixture base that owns the temp dir and the handle list and closes the handles in TearDown. It also holds a free function that only writes the config into a given TempDir, sets the variable, opens, unsets it again, and returns the handle. The wire-peer tests need the free form rather than the fixture. They are plain TEST and TEST_P bodies with their own local `dir`, and they manage their handles inline. Making them inherit the fixture would change their structure for no gain. The helper has to return CLK_ERROR unchanged so the existing ASSERT_GT still catches a failed open. It must also leave CLK_LIB_CONF unset afterwards, as the inline code does, so a later ClkOpen in the same process does not silently pick up a stale path.

The other suites need a few things from the fixture. FinsimOverTcp writes one config file per handle (clk_lib0.conf and so on), so the fixture's open needs an optional file name. It also builds its gateway from "127.0.0.1:" and finsim's port(), and the shared version would use endpoint(), which I need to confirm exists on FinsimProcess. StandIn recorded `openError_` from ClkOpen, and its tests probably still read that field, so the base should keep recording it. The duplicated readDiagnostics moves into the same namespace, and Bridge and StandIn pull it in with a using declaration. The Bridge and StandIn copies checked ClkReadDiagnostics's return with EXPECT_EQ, while TcpBridge's did not. The shared version should probably check, so TcpBridge gains that check.

No new behaviour needs a dedicated test. The existing tests pin it down. The wire-peer tests must still get a positive handle and see the same frames. The StandIn tests on missing or bad configurations must still report the right open error. Several sessions opened from one fixture must still each get a distinct handle and be closed at teardown.